Texts handed to the program, whether its own argument or a batch, automation file or PDF passed on by another Zomek, are held only in memory while they wait their turn. A text that arrives during a sending, or any text still queued, is lost if the process is stopped by the system, killed or crashes. The sender has already been answered, so it believes the text was delivered. Waiting texts should survive such a stop and be treated at the next start, in arrival order. Any text that cannot be kept should be named to the user so it can be handed over again.

Today the window keeps received texts in a heap-allocated QStringList guarded by a QMutex. messageRecu traces the text, appends it under the lock, and calls traiterMessages unless the window is busy. traiterMessages takes texts one at a time, releasing the lock around each treatment, until the list is empty or attendreFinEnvoi reports a sending in progress. reprendreMessages picks the queue up again when the sending ends. All of this lives only in process memory, and the destructor just frees the list and the mutex.

That is the cause of the loss. A text received during a sending can wait a long time. If the system stops the program, or it is killed or crashes in that window, the text is gone. The other Zomek that handed it over has already been acknowledged, so nobody knows. Saving the list at close would not help, because a kill or a crash never reaches the close. The text has to be on the disk before the sender is answered, and taken off the disk only when its treatment begins.

So I replace the list and the mutex with a disk-backed queue, TextesRecus, held in a shared_ptr. The single-instance layer fills it from its own thread before acknowledging the sender, and it may outlive the window. I place it in the user's configuration folder (ConfigurationQuorvane::getChemin(CONFIGURATION_UTILISATEUR)), so the file does not move with the save folder or the working folder and the next start finds it. There are now two entry points. messageRecu adds the text and then handles it. messageConserve handles a text the queue already holds, because the other process's path stored it before answering. main has to switch its receivedMessage connection to messageConserve and register the storing callback with the instance. The header gets the accessor, the new member and the forward declaration.

Taking a text now means removing it from the file. prendre returns an optional, and the loop stops if it comes back empty. The loop must also stop when the window is closed for good, or when a system stop is under way. Quitting lets events run, a sending's end among them, and that would call reprendreMessages. A treatment begun then would be cut by the exit after the text had already left the queue. So quitterSansQuestion sets m_arret before fermer. arretDemande also checks Interruption::processusArrete, since the stop reaches the channels from another thread before the quit arrives here.

At shutdown, both closeEvent (once Trel's close succeeds) and quitterSansQuestion call nommerALArret on the remaining texts. If the folder cannot hold the file, ajouter returns false and keeps the text in memory. That text would not survive, so at the stop it is written to standard error with an invitation to give it to Zomek again. Texts containing line breaks and accents must round-trip whole, so the storage format needs a look to make sure newlines inside a text do not split it. The file should disappear when the last text is taken, so an empty queue leaves nothing behind.

A test should cover the queue alone. Two texts, one containing a line break and an accented character, are added and then read back by a fresh instance in order. Taking the first leaves only the second on disk for yet another instance. Taking the second empties the queue and removes the file. For a folder that does not exist, ajouter fails, the text stays in memory, the folder is not created, and nommerALArret writes a line to standard error naming the text.